The standard atmosphere update fails as a whole when a single flow value has no meaning at the inputs. With the window's design inputs of 1 ft and 1 ft/s, the Reynolds number drops below 1 a little above 211,000 ft. The turbulent friction is then undefined, so the user gets an error message and no results, although temperature, density, pressure and the other values are fine. A product too large for a double acts the same way. Each value that can be computed should be shown. Only the boxes whose values are undefined should be marked "X", each with a tooltip saying so, and no message should appear.

At present Compute runs the whole chain through the checked helpers Div, Pow, Sqrt, Log and Finite, each of which throws a QwError when its result is not defined. AtmosCalc catches that error around the whole computation and turns it into a failed Outcome. The window then calls ShowFailure, so a single bad box leaves every box unfilled. The existing test checks exactly this. Calc(0, 1, 1e-4) fails with "Error #5:Invalid procedure call or argument", because Log of a Reynolds number below 1 is negative and Pow raises it to 2.58. Calc(0, 1e200, 1e200) fails with error number 6.

The cause is that one try block covers values that have no real dependence on one another. The air itself (temperature, density, pressure) comes from the layer ratios and is always sound. Each flow value depends only on a few earlier ones. So I want to catch the error per value, not per update. I wrap each formula in a small helper, Defined, which calls a lambda and returns quiet NaN if a QwError escapes. A NaN then has to spread along its dependency chain, never stop it and never be shown. The helpers raise on a NaN through Finite, so I feed each upstream value through Finite where it is used: Finite(o.speedOfSound) in mach, Finite(o.mach) and Finite(m2) in the squared Mach and its users, Finite(o.viscosity) and Finite(o.reynolds) below them. A missing upstream value then makes its dependents NaN as well, and nothing wrong reaches a box.

I could instead let IEEE arithmetic produce NaN and infinities freely and test at the end. That would drop the helpers' careful checks and could show "inf" or rounded garbage. It would also lose the difference between a result that overflowed and one that happens to be large. Keeping the checked helpers and catching per value keeps their meaning.

For display, Texts used num::Format directly. I add a local Format that returns kUndefinedText ("X", declared in the header) for NaN and otherwise delegates, and I remove the using declaration. AtmosCalc then fills a new per-box defined array by comparing each text with kUndefinedText. That catches derived boxes too, such as the second unit's copies, which are built from the same value. The outcome still fails if Compute or Texts throws outside a wrapped formula, which probably means the air itself cannot be computed. The header comment says this now. The window sets each box's text as before and adds a tooltip, "Not defined for these inputs", on the marked boxes. It clears the tooltip on the others, so going back down removes it.

The edge cases are these. At very large v, m2 can overflow while mach is finite, so dynamic pressure and critical Cp go undefined but Mach is shown. The density product overflows, so the Reynolds number and both frictions go undefined. A speed whose square underflows to zero leaves critical Cp undefined through Div by zero.

The tests should pin down the following. Calc(0, 1, 1e-4) succeeds with only kFrictionTurbulent marked, the laminar friction correct and values.frictionTurbulent NaN. The 1e200 case marks exactly RN, Q, critical Cp and both frictions. At 212,000, 220,000 and 230,000 ft only the turbulent box is marked, while 211,000 still defines it. In the window, 220,000 ft shows no message and puts a tooltip only on that box, and 0 ft shows 0.0145 with no tooltip.